The loading report, the customer picker and the document pickers each name their grid fields with string literals. The same name, such as "stokkod", "miktar" or "sira", is repeated across table definitions, column bindings, footers, setField calls and fieldIndex lookups. A typo in any one of them goes unnoticed until the running grid shows an empty or wrong column. The row renumbering after a delete also pauses and resumes redraw by hand, so resume is skipped if anything in between exits early. Field names should be defined once and checked at compile time, and every redraw pause should be paired with its resume.

Right now buildLoadingList declares eight fields on the MemTable with QStringLiteral names. It then repeats those same literals in every GridColumn's field, in the GridTotal::sumOf footers, and in setKeyField. buildWaybillList does the same for "fisno" and "tarih". Inside LoadingReport the strings come back again: irsaliyebul fills rows with setField("sira"), setField("stokkod") and so on, and indexStamp, ensureItemIndex, listekontrol and deleteCurrentRow look up columns through fieldIndex with literals. Nothing links these spellings together. If one is mistyped, MemTable only sees a field that doesn't exist, and that shows up at runtime as a blank column or a lookup that fails. It is worst in indexStamp and ensureItemIndex, because the item index that merging depends on is keyed on the "stokkod" field.

I want one named constant per field, grouped by list, so the compiler catches a misspelling. The loading list gets LoadingField::sira, stokkod, ack, birim, birimfiyat, kdv, miktar and tutar. The waybill list gets WaybillField::fisno and tarih. The constants have to work anywhere a QString field name is accepted today: addField, setKeyField, the GridColumn field member, sumOf, setField and fieldIndex. The header-column names that are read from ERP rows, such as "NAME", "VAT", "AMOUNT", "NETTOTAL" and "DATE_", are a different namespace. They stay as literals. The column object names and captions stay as they are.

The same treatment belongs in the customer picker (CustomerField) and in the document pickers (PickerField). Those pickers currently build their shared leading columns either inline or through a local lambda or helper taking const char* field names. There is a good case for moving that into shared helpers on the picker base, such as addLeadingColumns and addShipToColumns, so the column set is declared once. That work lives in the other files. The part that concerns this file is to make sure the field values stay byte-for-byte identical to today's strings, so that appearance sections and any saved layouts keyed on field names still match.

The second issue is deleteCurrentRow. It calls suspendRedraw, renumbers the "sira" column, then calls first and resumeRedraw. The customer picker already protects the same pattern with a qScopeGuard. Here resume only happens if control reaches the last line. Instead of copying the scope guard here, I'll add a small RAII type, SuspendedRedraw, in grid/suspendedredraw.h. It suspends redraw when constructed, runs an optional callback on destruction (here, list.first()) and then resumes. Both call sites then read the same way, and first still runs before resume, as it does now. I'll make the object const and named so it lives to the end of the scope. An unnamed temporary would resume at once and leave the renumbering loop drawing row by row.

I need to check that the guard doesn't change behaviour when the deletion is not confirmed. Today suspend, renumber, first and resume run unconditionally after the confirm block, and that stays the same. The renumbering still writes row+1 for every row from 0 to rowCount−1, and an empty table still just calls first and resumes.

For tests, a loading list built through buildLoadingList should expose exactly the eight fields under their old names, with "sira" as the key field. The two sum footers should total "miktar" and "tutar". After deleteCurrentRow, the "sira" values should run 1..n with no gaps, the cursor should be on the first row, and redraw should no longer be suspended. A direct test of SuspendedRedraw should confirm the callback runs before resume, and that resume still happens when the scope is left early.